The page view in the main window can only display a page: there is no caret, typing does nothing, and the Edit menu and toolbar have no Undo, Cut, Copy, Paste or Select All. Users need to edit the text of the current page directly. They should be able to type, split paragraphs with Enter, delete with Backspace and Delete, use the clipboard, and undo steps. The edits should be kept when they move to another page. In view mode the page stays read-only. Without this the editor is only a viewer.

Right now the box widget lays out and paints a TNYXbox. ResetBox replaces the box and its registry, and ShowPage loads body, header and footer text from a working copy of the page. The widget has no editing state, no caret, and no key or focus handling. SetViewMode only flips look_.editable for painting. ClosePage throws the working copy away, so nothing can be written back even if editing existed.

I'll attach a TNYXTextAttributes and a TNYXediting to each box. A new StartEditing creates them at the end of ResetBox and also sets box_->undo to the hypertext's undo list, which the main form passes in through SetUndoList. These objects refer to the box, so the teardown order matters. In the destructor and in ResetBox I reset editing_ and attrs_ before box_. I also have the undo list ForgetBox the old box first. Snapshots of an old box cannot be restored into a new one, so ResetBox clears the list as well.

For the caret I want one blink timer for the whole program, not one per widget, so only one caret blinks at a time. A small QObject singleton parented to qApp holds a QTimer at 500 ms and a QPointer to its owner. The QPointer handles a destroyed widget, and the timer stops itself when the owner goes away. CaretRect finds the last line whose first index is at or before caret.ch. It sums the record widths from the line start and returns a rectangle 3 pixels wide and the line's height tall. paintEvent XORs white over that rectangle. XOR means I don't need to redraw the glyphs underneath. The caret shows only when the box has focus, is editable and not read-only, has no selection, and owns the timer. UpdateCaret invalidates the rectangle it last painted before taking ownership, so a moved caret leaves no trace.

For keys, HandleKey maps Return/Enter to SplitParagraph, Backspace and Delete to their edits, Shift+Delete to Cut, and printable text to InsertChar. Typed text goes through Utf8ToCp1252 because the text model is single-byte. Ctrl and Alt variants of Backspace and Ctrl variants of Delete are swallowed for now. I refuse input while box_->UpdateCount() is above zero. focusNextPrevChild returns false so that Tab reaches the text. For the clipboard, Copy puts both the container MIME (kClipboardMime) and plain text on the clipboard. Paste prefers the container when ContainerFormat reports 1 or 3 and otherwise falls back to plain text. Every operation except Copy ends in AfterEdit. It updates the scroll bars when the text changed, scrolls to the caret, refreshes the caret, repaints, and fires onEdited when the text changed and onSelectionChanged. The main form uses those callbacks to enable its commands.

To keep edits, ShowPage records shownText_ and installs a TWorkingCopyHome on the copy, so objects brought in by pasting belong to the working copy. LeavePage checks Edited() by comparing BoxText with shownText_. If the page changed, it calls StoreBoxInWorkingCopy, resets the box before dropping home_ (the box shows the copy's objects), calls model::StorePage, and marks the set modified. ClosePage now also clears home_ and shownText_. SetViewMode sets read-only, which hides the caret.

Tests should cover several things. Typing should change BoxText and fire onEdited. CaretDrawn should be false without focus, with a selection, and in view mode. Cut followed by Paste should round-trip the container format. Undo should restore the text. LeavePage should return true only after an actual edit and mark the set modified. Resetting the box should empty the undo list.